The keywords benchmark times only the core behind the key-assignment window: showing and storing a record's keywords. It never times opening that window on a 1 000 000-file catalog, or opening the keyword list editor when the lists are long. Those openings are what a user actually waits for. The benchmark also builds its own keywords instead of using the shared catalog generator's. I want both window openings timed, without a display, alongside the existing figures, and the catalog's keywords to come from the shared generator so every benchmark measures the same data.

Today the benchmark runs under a QCoreApplication. When the catalog holds only the default keywords, a local addKeywords inserts 49 file keywords and 19 folder keywords and links a third of the records to them with a few SQL statements. After that, run drives keywords::RecordKeys directly: it moves through stretches of the view and stores keywords a hundred times. Nothing builds a widget, so the time to load the whole catalog into the key-assignment window and draw it is invisible. So is the keyword list editor's load of two long lists.

For the generated keywords, I replace the local generator with bench::generateKeywords and report its time and link counts. The check "more than one keyword in kulcs or kulcsut" stays. I put the database handle in its own scope so it is closed before the generator opens the file. kFolderKeywords then has no use. kFileKeywords becomes "at least 50", because the shared generator decides the real count.

To time the windows, the program needs a QApplication, and it must run headless. I set QT_QPA_PLATFORM to offscreen only when the caller has not chosen a platform. The offscreen plugin complains about propagateSizeHints for every window, so I install a message handler that drops those lines and passes everything else to stderr. A message box would block an unattended run, so I start platform::MessageBox's script mode. Any unexpected message then fails through the checks instead of hanging.

Opening the key-assignment window means constructing Szerkeszto for files with a FakeHost pointing at the catalog, then calling run. After that I process events and grab the widget, so drawing is inside the measurement. The timer starts before construction, because the window loads the whole catalog as it opens. For the keyword list editor, kulcslap is constructed first, and the clock covers Form_Load, show, event processing and the grab. That is loading, activation with both lists read, and drawing. I do each opening seven times and report the median as keywords_open_1m_s and keywords_lists_10k_open_s. The individual values go to stderr, so the spread stays visible.

The editor needs its own small catalog with 10 000 keywords in each list. I copy the template into the scratch folder and insert keywords 2 to 10 000 in each table. The names are zero-padded, so alphabetical order matches numeric order. Because the template is copied, not the big catalog, this does not depend on what the 1M catalog holds. run therefore takes the scratch folder as a second argument, and main passes scratch.path().

The checks pin down that the measurement is real. The key-assignment grid must show exactly kFiles rows, with some keyword row selected for the first record. Each editor list must show kListKeywords + 1 rows: the default plus the inserted ones, plus the empty row for adding. That extra row relies on the grid's new empty-row support in ResultModel. If that support changes, this check will notice. The existing RecordKeys timings and the restore of stored changes run after the openings, unchanged.